Storing a phone's menu backup reports failure through its own struct, with an error string that is empty on success and a path beside it. Other fallible calls in the project give a Result. Backup storage should report the same way, so callers cannot read a path when the store failed.

Right now `StorePhoneBackup` hands back a `StoredBackup` with an `error` string and a `path`. In `PhoneMenuSafety::KeepSafetyCopy` I test `stored.error.empty()` and then log `stored.path`. Nothing ties the two fields together. The path is just empty on failure, and the attribute `[[nodiscard]]` is the only thing pushing callers to check at all. Picture decoding, J2mest reading, catalog loading and log creation are all moving to `Result`/`Status` at the same time. Backup storage is the one left still returning its own ad-hoc struct.

I'm changing `StorePhoneBackup` to return `Result<std::filesystem::path>`. It returns `Failure(...)` for a missing folder, a folder that cannot be created, or a failed atomic write. On success it returns the path, and when the newest backup already holds the same bytes it returns that existing backup's path. The failed write can pass its error on unchanged. In `KeepSafetyCopy` the check becomes `!stored`, I pass `stored.error().text` to `NoSafetyCopy`, and I log `stored->string()`. Every other caller of the function still needs a look. A test should check that a failure yields no value and that the text carries the folder name, and that an identical menu gives back the existing backup's path.